Source formatting across the printing, record and import code is uneven. Trailing comments on fields are padded into aligned columns, so renaming or adding one field reflows every neighbouring line and clutters reviews. Some declarations, such as the row class's long field enum, run past the line width on one line. I want these files to follow one consistent layout, without changing any behaviour, field order or enumerator order, so that later diffs show only real edits.

The row class packs its trailing comments into a column: `TabHeader`, `PageNumber` and `HeaderFooter` are padded so their `//` line up, and `first_` and `looks_` do the same. Add a longer name nearby and every comment in that block shifts, which is the churn I want gone. The `Field` enum sits on one line well past the width the rest of the file keeps to. Other files show the same habits: aligned comments in `tpColumns`, `tpFont`, `cRecord` and `tpPrinter`; constructor initializer lists joined with a trailing comma; and `+` left at the end of broken lines in `CalculateWidths`. The fix is one space before each trailing comment, one enumerator per line for `Field`, initializers broken before the comma, and operators starting the continuation line. I would rather apply this through the project's formatter settings and rerun it over the tree than hand-edit this one file. The same rules probably touch many files, including short functions such as `DayKey` and lambdas in the tests, and a hand fix would drift again.

Nothing semantic may move. The comment above the fields says their order packs a row tightest, so member order stays exactly as it is. The `Field` enumerators keep their order too, since their values are probably used as positions by `ChangeLook`. The check is that everything still builds, the existing tests such as the `tpLineSetters` cases pass unchanged, and a formatter dry run over the tree reports nothing left to change.